The command-line tool and the schedule reader each build their own text for the same refusals: an unknown unit scheme, an entry that is not a number, and an entry outside its allowed range. The two copies can drift apart, and the schedule's list of known columns is typed out by hand. Both front ends should report these refusals in one shared wording, with today's messages unchanged.

In main, the unknown-scheme failure spells out "unknown unit scheme" and "(use metric or U.S.)" inline. The entry loop switches on the result of designCase.SetText: Accepted and UnknownKey pass, NotANumber quotes the text, and OutOfRange appends designCase.RangeText. The schedule's SizeRow repeats the same sentences. I move the wording into UnknownSchemeMessage and EntryErrorMessage, declared next to kEntryOptions, and add KnownColumns for the schedule's column list. Each caller still adds its own prefix ("--" plus the option name, or the bare column name, or "units: "). That seems better than one helper that also builds the prefix, because the two front ends name things differently. In main the switch becomes a single test for NotANumber or OutOfRange, and the other results fall through as they did before.

One difference must stay. The schedule trims the cell only for out-of-range text, while the command line quotes the text as given in both cases, so the caller picks what to show. Tests should check that every message reads exactly as it did before, on both the command line and the schedule, for bad text, out-of-range values with blanks, and unknown schemes. They should also check that the column list in the unknown-column error still names every column.